The About box builds all of its contents as soon as it is created: the frame, the labels with their bold face, and the about picture. Most runs never open it, yet every start-up pays for loading that picture and that font. The box should build its contents only when it is first shown, whether through its modal exec or a plain show. It must look and behave exactly as it does now, and showing it again must not rebuild anything. Its font should also be set up the same way the main window sets up its own.

The constructor of TAboutBox sets the fixed size, makes the dialog modal and builds a local QFont from a family list at an 11-pixel size. It then creates Panel1, ProgramIcon with a QPixmap of ":/art/about.png", and the ProductName, Version and Copyright labels through MakeLabel. Two of those labels pass true, which is probably the bold flag. The comments label and OKButton are created there too. All of this runs when the dialog object is constructed. The global AboutBox pointer suggests that happens at start-up, so the picture decode and the bold font load land on every launch, even though the box is rarely opened.

I will keep the constructor down to size, modality and font, and move the control building into a private BuildControls. I call it at the top of exec(), before the position is restored or centred, and also from a new showEvent override, since something could call show() directly and skip exec(). To make repeat calls harmless, BuildControls returns early when OKButton already exists. For that check to be valid, OKButton needs a nullptr initialiser; every control pointer in the header gets one, with a comment that they stay null until the first showing. Inside BuildControls the font now comes from this->font(), which the constructor has already set, so the panel gets the same font the local variable used to give it. The family list and the 11-pixel size move into the shared PixelFont helper in ui/Fonts.h, and the picture goes through LoadPicture, as the main window now does for its own font and icons. I should check that those helpers give the same font and pixmap the old code built by hand. Adding the font include comes with reordering the include block, project headers first. The Copyright call is only rewrapped.

The risk is code that touches the control members before the first show. CommentsClick, keyPressEvent, eventFilter and hideEvent all still need a look to confirm they cannot run with null pointers. Outside callers reaching for AboutBox->Version or similar before opening the box would also break, so I need to search for them. Because the size is fixed, positioning does not depend on the children existing, but building them before the move keeps the first frame complete.

A test should check that a newly constructed box has null controls, and that after exec() or show() they exist with the expected texts. It should also check that a second showing keeps the same widget pointers and creates no duplicate children.